On Windows, writing the picture to a device path such as NUL, a console, or a named pipe does not work the way it does on other systems. The Windows writer always builds a temporary file next to the target and then swaps it into place, which makes no sense for a device. Elsewhere, such a target already receives the bytes directly, as standard output would. Windows should behave the same way: writing to a device puts the bytes into it, and ordinary disk files are still replaced as before.

On the Windows side, `WriteWholeFile` goes straight to `CreateTemporary(path, temporary)` and writes the bytes there, presumably to move the temporary over the target afterwards. For a regular file that gives the all-or-nothing replacement I want. For NUL, a console or a pipe there is no folder to put a temporary in and nothing sensible to rename over, so the write either fails or does the wrong thing. The POSIX side already has a `WriteInto` that opens the existing path with `O_WRONLY | O_NOCTTY` and writes into it, and its own `WriteWholeFile` probably uses it for devices. Windows has no counterpart.

I'll give Windows two small helpers inside its `#ifdef` branch. `IsDevice` opens the path with no access rights, permissive sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It asks `GetFileType` whether the handle is something other than `FILE_TYPE_DISK`. `WriteInto` opens the path for `GENERIC_WRITE` with `OPEN_EXISTING`, reuses `WriteAll`, and requires `Close` to succeed. On failure it fills `reason` from `SystemText(GetLastError())`. `WriteWholeFile` checks `IsDevice` first and only falls through to the temporary-file path for disk files.

I'd rather ask the handle its type than compare names against NUL or CON. Name matching would miss `\\.\pipe\...` paths, device aliases and casing variants. The type check covers all of them. Opening with zero access and backup semantics lets the probe succeed on directories too. A directory reports as a disk type, so it still takes the normal route. A path that does not exist yields an invalid handle, so `IsDevice` returns false and a new file is created as before.

The POSIX `WriteInto` currently sits after `IdentifyFile`, outside the anonymous namespace. I'll move it into the POSIX branch of the namespace so each platform keeps its own private version. Whatever calls it on POSIX needs a check that it still compiles there. Tests should cover five cases. Writing to NUL on Windows succeeds and leaves no temporary behind. Writing to a pipe delivers exactly the bytes. An existing regular file is still replaced whole. A nonexistent target is still created. A write failure on a device should come back with a non-empty reason.